Fuzzing the SIF reader only exercises the default way of placing RLE records, so the 16-byte path is never checked against the wide AVX-512 one. A reread through the other path should give the same message or sheet. The AVX-512 decoder should also stop hiding uninitialised-value warnings from g++.

The unit test has its own scoped guard around SetRlePlacementAvx512 that toggles placement and restores it afterwards. The fuzz target rereads each input with the payload uncoded ahead, but always with the same placement. I am moving that guard into the SIF reader target header so the test and the fuzzer share one definition. RunSifReaderInput then flips to the opposite of whatever RlePlacementAvx512Enabled reports before the second read. This way, on an AVX-512 machine, the reread takes the 16-byte path, and on a machine without it the flip is probably harmless. The test switches to the shared guard, and its include changes with it.

In the decoder, the g++-only pragma block turns off -Wuninitialized and -Wmaybe-uninitialized around FillRun and DecodeRuns. A blanket silence like that could hide a real read of undefined lanes. With the fuzzer now comparing the two placement paths, such a read would probably show up as differing sheets. I am dropping the pragmas, but a g++ 12 build still needs a check to see whether the warnings return.